In the test harness, the Windows event and thread handles behind RealPlugin's end-of-worker signal and the unload, DLL-refresh and registry tests are closed by hand with CloseHandle at the end of each scope. A failing assertion that returns early skips those calls, so the handles leak. Every such handle should be released automatically, however the scope exits.

At present RealPlugin keeps ended_ as a raw HANDLE. The destructor closes it only when it is non-null. The constructor checks it against nullptr, and refresh passes its address to MsgWaitForMultipleObjects. The tests follow the same pattern: CreateEventW, then ASSERT, then CloseHandle at the bottom. A gtest ASSERT returns from the function, so any failure skips the cleanup. I'm moving these to an owning Handle wrapper with a manualEvent() factory. It exposes a raw value member and converts implicitly to HANDLE, so SetEvent and WaitForSingleObject still take it directly. I'm not adding another close in each early-exit path, because that would just repeat the same bug.

In this file the destructor's explicit close goes, since the member now owns the handle. The nullptr check and the MsgWaitForMultipleObjects call now refer to ended_.value; that API needs a pointer to a HANDLE array. The member declaration in the header changes type and gains the include. Where ended_ gets created needs a look, probably as manualEvent(). In HeldThread, thread_ stays raw because the registry closes it.